The fast-set wizard has two problems on a real unit. First, connecting copies the unit's registers straight into the user's recipe, even when the unit's model or type then fails the check. The recipe should change only if the user later agrees to keep the wizard's values. Second, when the unit stops answering partway through a direct send, the wizard keeps firing every remaining write and ends with a long failure list. Instead it should stop writing and still put the lock word back. It should then show one red message that says plainly what was written and what was not, and never say that the recipe was sent.

Today the pty test for the connection step checks that parameter 62 in the rig's recipe reads 63 after GBConnectClick, whether or not the unit passes. That is the behaviour I want to remove. The read writes into the caller's recipe, so a unit with the wrong model or type still leaves its words behind in the user's data. The wizard's header comment now says the wizard works on its own copy. Opening, connecting, choosing and Cancel leave the recipe alone, and only Finish with Yes moves the copy's values across. The test has to follow that. I take parameter 62 from the recipe before FormShow and expect it to hold the same value afterwards. When the case passes, I expect 63 in the wizard's copy, which I reach through WorkingRecipe(). The unit-level wizard test gets the same split: 37 and 38 land in the copy as 230 and 120, while the recipe keeps 400 and 100.

The send side is the bigger change. The old direct-send test let the unlock word and parameter 18 through, checked that register 18 held 3, then made the simulated unit silent for good. Every later write failed, so FailedWrites held 14 entries starting at 19, the relock among them. The test asked that the last message be red and equal SendReport. That means a silent unit meant thirteen more writes sent into nothing, and the report was built from the failure list alone. It never said how much of the recipe had actually reached the unit.

The link now returns an outcome per write: Confirmed, Refused or NoAnswer. A refusal is an answer, a time-out is not. The sequence keeps a ledger (TVKSendLedger) and follows a send rule. After a write gets no answer, the sequence writes nothing more except the lock word, because an unlocked unit is worse than a half-written one. I considered keeping the old approach of trying everything and listing failures, but after a silence we cannot know what the unit holds. Pushing on only widens the mix of old and new values.

To test this honestly, a permanently silent unit is not enough, because the lock write would fail too and prove nothing. So I install a trace listener on the simulator. It makes the unit miss exactly the write of 20 and clears the silence on the next unanswered request, which I record in missed. The unit then answers again at once. If the sequence still pushed on, the trace would show the later parameters. It should show only unlock, 18, 19, the missed 20, and then the lock word. Register 1 should read 0, and StoppedBySilence should be true.

The report needs pinning down exactly. There must be exactly one message, coloured VKclAlarm. It says "Partly sent: 2 of 14 parameters written" and warns that the unit holds a mix of old and new recipe. It then says the unit stopped answering and lists what was not written, from P020 through P038 in send order. The page must end on PgEnd, and SentWhole must be false. Exactly one message also guards against a separate success or error box slipping out before the summary.

Elsewhere, the thread-send test swaps FailedWrites().empty() for SentWhole(), since the failure list is no longer the public verdict. The fake link in the unit tests gains an unanswered set beside refused, and it also gets a CheckIdentity that counts calls. The port link's ForceWrite and DirectWrite have to map their results onto the three outcomes.